When a case-sensitive find is run in the log view, every spelling of the found text in a matched row gets painted as a match. Searching "hello" with case on also lights up "HELLO". The marking should follow the case setting so the highlight agrees with what the find actually matched. Hex finds should still mark their digits whatever case was typed.

Today LogView::paintEvent walks each matched, unselected row with line.indexOf(m_highlight, …, Qt::CaseInsensitive). The case is hardcoded, so the view has no way to know the find bar asked for an exact case. LogFindBar::showCurrent passes only the records, the current record and the shown text to setMatches. The fix is to carry a Qt::CaseSensitivity along with the highlight text. I store it in a member next to m_highlight and use it in both indexOf calls.

I default the new parameter to Qt::CaseInsensitive so other callers keep today's marking. In the find bar I ask for CaseSensitive only when the case box is checked and hex is off. The hex form is built from toHex(' ').toUpper(), so the row's hex text may not match the typed case and should stay insensitive.

A test should append "hello HELLO" and count highlight-coloured pixels with case off and with case on. The exact count must be nonzero and clearly smaller, under three quarters of the other, since only one word gets marked.